The access specifiers in our C++ classes (public, protected, private) are indented two spaces inside the class body. That clashes with the project's wanted formatting, where they sit flush with the `class` keyword. Bring them in line everywhere so the style is consistent and formatter runs stop producing noise.

In this test file, the fixture `GradeBookFileOnDisk` and the helper device `FailingDevice` put `protected:`, `public:` and `private:` two columns in from the class line. Members are indented four spaces. The same pattern shows up in the other classes I am touching: `CheckAndResaveTool`, `Converters`, `FileBuffer` and `Parser`. Most likely the formatter configuration now expects a negative offset for access modifiers, so the specifiers should sit at column zero relative to the class. I am changing only the specifier lines. Member indentation, bodies and comments stay exactly as they are, so behaviour cannot change.

I am not reformatting whole files. Sweeping reflows would bury this in unrelated churn. Other classes in the project probably still use the old indent, and I need to check them. There is nothing new to test. The existing tests, such as the `FailingDevice` short-write cases and the on-disk fixture, only need to compile and pass unchanged.